When the system's UDP receive queue for the RTP-MIDI ports fills up, incoming datagrams are silently discarded and the server gives no sign. Operators want a rate-limited warning with a running total, so MIDI lost to socket overflow can be told apart from other loss.

Today the poll loop calls session->read for the control and data sockets and dispatches what arrives. Nothing ever checks whether the kernel threw datagrams away before they reached us, so a burst that overflows the receive queue looks like plain network loss, or like nothing at all. The sockets can report a kernel drop counter through droppedByKernel(), so after each read, still under the lock, I compare that counter against the last value I saw for each socket. The counter is a uint32 that can wrap, so I take the unsigned difference as uint32 before adding it to a 64-bit total. A new session brings new sockets, so start() must reset the last-seen values. Otherwise the first comparison would produce a large bogus delta.

I'd rather not log on every read where the counter grew, because a flood of drops would then flood the log. Instead the existing WarnGate limits it to one line per interval. That line reports the cumulative total for both ports, so no counts disappear between lines. A test should use a fake counter and check four things: the delta across a wrap, no warning when the counter stays flat, the reset on restart, and that the total keeps growing while warnings are gated.